When the free unpenalised columns of a shape-constrained fit are nearly collinear, the fit goes ahead anyway. An example is a covariate with a large offset (z + 1e6) next to the intercept. The data do not pin those coefficients down to enough digits for the GCV search, so the result cannot be trusted. The fit should recognise this case and refuse it, not quietly continue on the problem as given.

Today scam_free_basis builds the Cholesky factor of X'X over the free columns. It returns an empty ScamBasis when the factorisation fails or when any pivot squared falls to kPivotTol = 1e-12 of its diagonal or below. The caller cannot tell this case apart from "no column qualifies", so it runs the search on the untransformed problem. The tolerance is also too loose. 1e-12 only catches columns that are in the span of earlier ones to X'X's own precision. A column like z + 1e6 beside an intercept has a pivot around 1e-12 of its diagonal and sits right at that edge, yet it keeps only a few digits of its own part. The GCV search works to roughly 1e-5, so fewer than about 6 digits is not enough. I'm raising the tolerance to 1e-10. That still lets through a covariate of mean/sd 1e4, whose pivot is 1e-8.

I'm adding a singular flag to ScamBasis, set on both failure paths, and keeping cols empty and prob untouched when it is set. In scamMonoFit, a singular basis then returns an empty Outcome before the search starts, and other callers probably need the same check. The tests should assert singular is false in the orthonormal case and for "every free coordinate held". They should assert it is true for z + 1e6, z + 1e9 and an exact multiple of the intercept, and that the problem stays unchanged in each of these cases.